Setting CertSerial on the Signature object can throw a C++ exception out of the COM call, for example from a failed allocation while copying or upper-casing the string. An exception must never cross the COM boundary into the caller. The setter should instead return a failure HRESULT, as the other entry points are being made to do.

Right now put_CertSerial frees the old value, copies the incoming BSTR up to its first NUL, and upper-cases that copy through ANSI into CertSerial_. If any of those steps throws, the exception runs straight into the COM caller. Sign and ShowCertsDlg are being wrapped in MethodBoundary, and the DLL exports in HresultBoundary. ShowCertsDlg calls put_CertSerial internally, so the setter needs the same protection. I'll wrap the body in SetterBoundary and return its HRESULT. The empty-copy case has to keep behaving as today: leave CertSerial_ cleared and succeed. Folding it into "if (copy)" inside the lambda does that.

The Free stays outside the boundary, so on failure the property is left empty rather than holding a stale value. I should check that SetterBoundary returns S_OK when nothing throws and doesn't touch the error report, which is the difference from MethodBoundary. Tests should cover four cases: a normal value comes out upper-cased, a null or empty BSTR succeeds with the property empty, a value with an embedded NUL is cut at that NUL, and a forced throw gives a failure HRESULT instead of an escaped exception.